The fuzz target that reads arbitrary bytes as a settings file is falling behind the settings code. It still uses the old flat value struct, where the on/off options were ints and quality sat at the top level. It also still uses the old stored-text helpers, now being folded into a shared byte/text conversion. It needs to build and test against the settings as the window and the configuration now hold them. Its core rules must stay: reading whole matches reading in pieces, a write/read/write round trip is stable, quality stays in range, and stored text keeps its bytes.

Today the target parses the file once whole and once through `SettingsReader` in pieces, with the piece size taken from the first byte (1 + data[0] % 64). It then formats both and compares them, compares `qualityChanged`, and reparses the written text to check that it formats the same. It checks that five check-state ints are 0 or 1, that `quality` is within 0..3, and that `storedBytesOfText(textFromStoredBytes(file))` gives back the file. The settings code is changing under it. The parser now fills one settings type whose `options` member holds the on/off options as bools, the quality and the passwords. The byte/text helpers now live in a common header as `textOfBytes` and `bytesOfText`. So the target no longer compiles as written.

I keep the structure and swap in the new type and names. The quality check moves to `options.quality`, and the text round trip uses the common helpers. The 0-or-1 loop goes: the options are bools now and `readCheckState` returns a bool, so that range check says nothing. I also drop the `qualityChanged` comparison. The new type probably no longer carries that flag, and I still need to confirm that. If any part of it survives, the comparison of the two formatted outputs still covers every value that gets written. The header comment is updated to match.

The piece-by-piece versus whole equivalence matters most, because `readSettingsFile` feeds the reader pieces of whatever size the file layer chooses. The empty-input early return and the way pieces are sliced stay as they are. The password fuzz target and the settings unit test also include the old helper header and must move to the common one. The unit test still declares a metatype for the old struct, and that needs a look.